Three poster printing options do not survive a restart: sheet numbering, the assembly map, and the chosen PDF paper size. Every time the program opens, the user has to turn numbering and the map back on and pick the paper again. These options should be remembered between sessions, like the preview and overlap settings already are. An unknown paper name in the settings should fall back to A4.

Today ReadSettings loads options such as the preview (Aperçu, default true) and the overlap (Recouvrement, clamped to at least 0) from the Options section. FormClose writes the overlap only when OverlapMm > 0, so settings files without an overlap stay unchanged. NumberSheetsOn, AssemblyMapOn and PdfPaperName are never read or written here, so they reset on every start. I'll follow the overlap pattern. Both booleans default to false on read and are written only when true. The paper name is written only when it is non-empty. That keeps untouched settings files clean, with the same side effect as the overlap: turning an option off doesn't remove an existing true entry. That needs a look, because it can bring the option back on at the next start.

For the paper, I won't assign PdfPaperName directly. I'll pass the stored string to layout::UsePdfPaper. A hand-edited or blank name then leaves the A4 default instead of storing a bogus value. I still need to confirm that UsePdfPaper ignores names it doesn't recognise and sets PdfPaperName only on a match. Tests should cover a round trip of each option, a missing key giving the defaults, and an unknown paper name leaving A4.